In ITA2 text, one bit error can turn a FIGS shift into a different code, so a group of digits prints as top-row letters. In the figures case with unshift-on-space, a space hit by one bit error leaves the case in figures, and the next word of letters prints as figure signs. Today the demodulator prints every code exactly as framed. Copy comes out garbled until the next shift, even when the signal shows which bit was doubtful. Such broken shifts should be put back when the following word shows the case went wrong. There should be a setting to leave them as they came, for comparing results.

Right now each completed frame goes straight through Ita2Decoder::Push into a deque of characters, and TakeCharacter pops from that deque. The framer hands over only the final code, so nothing later can tell a clear decision from a marginal one. The fix needs that information from the framer first. CharacterFramer will note, while it decides the data bits, which bit came out closest to the threshold and how close it was compared with the typical swing. The demodulator can then form the one-bit alternative code, nCode with the least sure bit flipped.

I considered patching the case inside Ita2Decoder, but a repair cannot be decided as each character arrives. A doubtful code whose alternative is FIGS, seen at a word start in letters, has to wait until the word shows itself. If it turns out to be all top-row digits, it was a figure group. A doubtful code in figures whose alternative is a space has to wait for a non-digit sign. So I am putting a separate ShiftRepair stage between the framer and TakeCharacter. It owns the decoder and the output queue, holds characters until their word ends, and rewrites only the first one when the evidence agrees. The demodulator keeps a unique_ptr to it, and the header only forward-declares the class.

There are edge cases. The held run must be capped so that a word that never ends does not stall output. After a release, the rest of the held characters must be looked at again, because any of them may start a repair of its own. Finish must flush whatever is still held. A group that reaches end of input counts as complete. Shift codes and word-ending codes never start a repair. bRepairShifts defaults to true, and the bench gets a switch to turn it off. A test should pin down a FIGS with a flipped weak bit before digits being restored, a lost space being restored, a strongly decided code never being touched, and output order and sample positions being kept.